The preference file "VekPrefs" is read whole, however large it is. A damaged or foreign file of any size gets loaded into memory before parsing can reject it. Preference loading should refuse, unread and with a message naming the file, any file far beyond what a valid preference record could ever be.

LoadPreferences currently calls ReadWholeFile on the path and reports failure through ReportUnreadable, with no ceiling on size. Other readers (form files, print settings, checksums, MLC, block and list files) are getting shared FileLimits bounds. I want the preference file to go through the same ReadFileWithin path, not a size check of its own, so every reader refuses oversize files the same way. Anything other than FileReadResult::kRead goes to the existing ReportUnreadable, passing the error text ReadFileWithin gives. The AtomicFile include in the source then probably becomes unnecessary.

For the bound, the record is 33 texts of at most kMaxStoredTextBytes plus a length byte, and some hundred numbers and flags, together under about 9.5 KB. So 64 KiB leaves ample margin. The line count limit is 0 because the file is binary and has no lines. I declare kPreferenceFileLimits in the header beside kMaxStoredTextBytes, so the reasoning behind the figure stays with the format. A test should check that a file just over 64 KiB is refused with a message naming it and that preferences stay unchanged. A normal file must still load.